If the first disk turns out damaged and the user swaps in a disk 1 that has no digest file, extraction carries on as an unchecked set, but the archive's total size is never read. Progress then rests on a total that was never read. The total should be read in this case too, and the set extracted whole.

In TExtractThread::Execute, OpenFirstVolume runs and then AcceptVolume. ReadTotal runs only if CheckVolumes is still true after AcceptVolume returns. When checking is on, a volume is read only once it has passed, so the total is still unread at that point. When checking is off, the total has probably been read already while opening. The problem is that AcceptVolume can turn CheckVolumes off when the replacement disk 1 lacks Setup.sum. The later test then sees false and skips ReadTotal, even though nothing has read the total yet. TotalSize stays unset, and the chunk size derived from it and the progress both go wrong.

The condition has to reflect whether the total was read, not the mode after the prompt. I can capture !CheckVolumes before calling AcceptVolume and call ReadTotal whenever that captured value is false. This keeps the behaviour unchanged for a set that was never checked and for one that stays checked. The other option is to have AcceptVolume read the total when it switches modes, but that spreads the bookkeeping into the prompt logic. The test corrupts volume 1 and, when asked, restores it and deletes Setup.sum. It should pin down a single damaged-disk-1 prompt, CheckVolumes ending false, and a whole extraction.